The detector and gain stage does all of its work one sample at a time. For every sample it steps four gain smoothers, pushes the sample through the look-ahead and look-behind delays, and runs each channel's high-pass and EQ filters, with the dual, stereo and sidechain choices re-tested inside that loop. This costs CPU at every block size, and the oversampled detector path has the same shape. I want this stage to be cheaper to run. The audio it produces in every channel mode must stay exactly the same.

In `runDetectorAndGain`, the non-oversampled path already splits the block into `detectorChunk` pieces of 256, but only the gain computer and the gain application run over a whole chunk. Before that, one inner loop does everything per sample. It calls `getNextValue` on four smoothers, calls `delaySample`, and then calls `processSample` on the HPF and EQ, with the dual/stereo branch sitting inside the loop. The oversampled path has no chunking at all: it is a plain per-sample loop over `n` built the same way. Because every stage is interleaved per sample, nothing can be vectorised, and even a gain at rest pays for a smoother call on every sample.

My plan is to run each stage over the whole chunk before the next one starts. First, the gain ramps fill four arrays. A smoother that is not smoothing just fills its array with its target value. This should match what `getNextValue` returns at rest, but I need to confirm that for the `ChannelState::LinearSmoothedGain` type, which is probably a linear smoother. All four smoothers still advance on every chunk, even when the mode is not dual, so channel B's ramp state moves exactly as it does now. `inGain2` and `outGain2` become pointers that select channel B's arrays or alias channel A's, which replaces the per-sample ternary.

Next, one loop over the chunk runs the delay lines and fills the delayed detector and main buffers. Inside that loop I keep the current order for each sample: write, then read at `writeIndex - behind` and `writeIndex - ahead`, then advance. That order keeps a delay of zero meaning "this sample". With a sidechain in mid/side mode, the M/S conversion goes into a scratch buffer first. In mono, the right-hand sources alias the left, just as `mR = mL` and `dR = dL` did before.

After that, the detector input is built in its own branch-free loop for each mode, and the filters run over the whole buffer through `processBlock`. The two channels' filters have independent state, so running all of A and then all of B gives the same result as interleaving them. This only holds if `processBlock` is truly sequential `processSample` calls in order, and I still need to check that in the filter class. I prefer this to simply hoisting the smoother calls. Splitting into stages removes mode branches from the hot loops, so the multiply loops can vectorise and the filters get a tight recursive loop.

The arithmetic has to stay identical. The main output stays `delayed * inGainA * outGainA`, in the same order. The detector input keeps the double multiply by a float gain, and the stereo linked path multiplies `linkedDetectorInput(...)` by `inGainA`, as it does today. The oversampled path gets the same chunked loop, and it still writes dry and main for the right channel only when the signal is stereo. `runSaturation`'s oversampled HPF and EQ loop has the same per-sample shape, so it should become block calls in the same way. Both paths now share the stack scratch arrays of 256, which is fine.

A test should compare output sample for sample against the current per-sample behaviour. It should cover mono, linked stereo, dual, sidechain with and without mid/side, and both detector paths. It should use block lengths that are not a multiple of 256, look-ahead and look-behind of zero, and gain ramps that start or end in the middle of a chunk. It should also check that the delay write index carries over correctly between blocks.